Narrow fields in the bundled classification diagrams get names that spill far past their edges, so the overlay becomes unreadable. Published diagrams print a field code or number in such fields. Templates should carry that code, keep it through saving, and show it when the name does not fit.

Today the template parser reads each field's name, polygon, label point, rule and the unnamed flag, and templateJson writes the same set back. There is nothing to hold a short label, so the overlay can only draw the full name. I am adding a code to TemplateField and reading it in parse. Soil-texture style files call it "code". The IUGS files give a field "number", and that is sometimes a bare JSON number such as 2, sometimes a string such as "3b". So when the value is a double I format it with QString::number; otherwise I read it through shortText. "code" wins when both keys are present. I write the code back as "code" only when it is non-empty, so templates that have none stay unchanged when saved.

Aggregate initialisers in the test helpers need the extra trailing member. The fitting in the overlay uses the code. A test should show that Clay, and Monzogranite at a large width, keep their names, while narrow fields fall back to their codes, for example "S", "2" and "3b".